The consumption-tax condition dialog passes its six saved settings (method, start and end month, sales-tax and purchase-tax method, 2割特例) as loose pointers and values in a fixed order. That order, and each number's range and default, appear separately in a comment, in the settings rules and in the load and save calls. The run then reads the choices through seven separate getters. Keeping these in step is fragile. I want the dialog's conditions held and handed to the run as one whole, with the line's order, ranges and defaults declared once, as the other condition dialogs do. What is saved and shown must not change.

Today `LoadLastCondition` and `SaveLastCondition` take seven separate arguments, pass them to `m_core.LoadSettings` or `SaveSettings` as a braced list in the order method, start, end, sales, purchase, niwari, and accept a separate path. `Rules()` repeats that order as bare range pairs, {0,1}, {1,12}, {1,12}, then three {0,255}, and only a comment says what they mean. `OnInitDialog` builds its defaults by hand. It takes the period's months from `GetPeriodMonths`, uses first as the start and `last % 100` as the end, sets the method to 0, and copies the saved return's three bytes. It then makes a parallel set of read variables and merges them field by field. The run collects the result through `GetStartMonthText`, `GetMethod` and the other getters. The order, ranges and defaults therefore live in at least three places.

I will follow the pattern the financial-statement and income-tax dialogs are moving to. A `Conditions` struct in the header holds the chosen values and the output path. A table of six field descriptors gives each number its name, its range and its default, and both `RangesOf` and the load and save helpers are driven by that table. This replaces the positional list and the comment with one declaration. I prefer it to keeping the old signatures and only renaming arguments, because the ranges in `Rules()` and the order in the load and save calls could still drift apart.

The defaults need care. The method is `ByDefault(0)`. The months default to the period's first and last month, and I need to confirm that `kFirstMonth` and `kLastMonth` give exactly what `first` and `last % 100` gave. The three bytes have no fixed default; they come from the saved return, which is why I pass a `given` record into `DefaultsOf`. The method-1 rule must also survive. When a line is found and its method is 1, only the method is taken, and the months and choices fall back to the period's and the saved return's. If the line's method is anything else, the whole read record is shown. The later `savedUsable == 0` reset of the method stays after this step.

Loading used to pass `nullptr` for the path. Now it stores `m_core.PathRead()` into the record, and I should check that this returns the path the core read and does not fail when no line existed. On the way out, `TakeChoices` fills `m_conditions` once the choices are settled. It takes the method, the months parsed from `m_strStartMonth` and `m_strEndMonth` through `MonthValue`, the three bytes cast from their int members, and `m_strOutputPath.str()`. This happens after the step where sales and purchase may be reset to the saved values, so the record matches what is used.

Other changes have to go along with this. The header loses the seven getters and gains an accessor for the conditions. Every caller in the run that read those getters, and every caller of the old load and save signatures, has to move to the record. `ConditionRecord.h` must be included. `kConditionFields` sits outside the anonymous namespace because the header declares it extern.

A test should pin down several cases. A saved line must round-trip all six numbers and the path. With no line, the shown values must be method 0, the period's first and last month, and the saved return's three bytes. A line with method 1 must keep the method and drop its months and choices. Out-of-range numbers must still be rejected exactly as the old range pairs rejected them.